The fast path that answers a plain payload straight from the caller's objects covers only event_created and the message kinds; every other event kind falls back to the slower general path. Each kind's plain shape should be handled, so common events skip conversion too.

Today plain_answer hard-codes its cases. An EventCreated payload gets plain_sorted_copy with no shape. MessageCreated and MessageUpdated use kPlainMessage. Every other kind returns null, which sends room, participant, contact and the rest through full conversion and validation, even when the payload is already plain. Adding more branches here would just copy the per-kind switch that dispatch's validate_object is giving up in favour of an event_rules lookup. So I'd rather have one place, plain_event_shape(kind), that maps a kind to its plain shape, and have plain_answer pass that shape to plain_sorted_copy.

This swaps the plain_message include for plain_events, and the delivery routing file uses the same header. I still need to check that plain_sorted_copy, when handed a kind without a plain shape, returns null without setting an exception, so the general path still answers.

Tests should pin down three things. First, each kind's plain payload gives the same answer through both paths. Second, a non-plain payload still falls back. Third, event_created's answer is unchanged.